The Qt dialog classes carry "…Dialog" names that don't match the form names they show on screen and register as object names: ChooserDialog for FrmContAbrir, Frm402Dialog, FrmReportesDialog, FrmTipPrnDialog, FrmConsultaBasesTribDialog. Several also live together in shared headers. That makes it hard to go from a form name to its class. Each class should be named exactly after its form (FrmContAbrir, Frm402, frmReportes, FrmTipPrn, frmConsultaBasesTrib), with the standalone forms in headers of their own. The UI test helpers that inspect opened forms must keep reporting mode and sent state correctly.

In this test helper file, modeOf and sentOf take an opened QDialog and use qobject_cast to work out which form it is. ChooserDialog and Frm402Dialog give the operation mode. ChooserDialog, FrmReportesDialog, FrmTipPrnDialog and FrmConsultaBasesTribDialog give the sent flag. Anything else returns nullopt. The helpers depend on the class names, so the renames break them.

The classes are being renamed to match their setObjectName values and the form names: FrmContAbrir, Frm402, frmReportes, FrmTipPrn, frmConsultaBasesTrib. The lowercase "frm" is kept where the form itself uses it, even though it breaks the usual casing. The includes change too. frm402_dialog.h becomes frm402.h, and frmReportes and frmConsultaBasesTrib move out of printout_forms.h into their own headers, so I have to include those here. FrmTipPrn probably stays in printout_forms.h, which I still include. I could keep type aliases under the old names to limit the churn. I won't, because the point is a single name per form, and aliases would keep the mismatch alive.

The cast order and the accessors stay the same: c->mode(), f->controller().mode(), r->form().sent(), p->form().sent(), b->sent(). Only the type names change. qobject_cast needs Q_OBJECT on each renamed class, which should carry over with the rename, but it is worth checking. The MDI frame code, the printout form tests and the class definitions all change in the same way. Tests that open each form and check modeOf and sentOf should show that each cast still matches.